The test WhatTheUserOpenedOutlivesEveryDownload asks the same question in three places: is a result set held, either because the user opened it or because the last download brought it? Each place spells the check out in full. Two locals, a bool and a string, reuse the name `held` with different meanings, and the comment above the test runs to five lines. I want the check written once, so that all three uses stay in step if it ever changes. I also want the names to say what they mean and the comment cut to its point. The test must keep checking exactly what it checks now.

Today the test runs eight generated steps per round. Each step either opens one of two files or downloads some members. The open branch computes `held` from `opened.count(x)` plus a `std::count` over `download`, and uses it to pick the expected "already loaded" wording. The download branch repeats the same expression per member to split `known` from `added` and to decide what goes into `download`. The check after each step repeats it a third time to build the expected string of shown names, in a local string also named `held`. Three copies invite drift: someone who fixes one and misses the others gets a test that quietly expects the wrong thing.

I'll define the predicate once, before the step loop, as a lambda `held` capturing by reference. It has to capture `opened` and `download` by reference, not by value. `download` is cleared at the start of each download and grows as members are pushed, so the lambda must see its current state at every call. A helper function outside the test would need both containers passed in, which is noisier than a local lambda here. To free the name, the open branch's bool becomes `known` and the check's string becomes `expectShown`. The int `known` in the download branch lives in a different scope, so the two do not collide.

Order matters in the download loop. I'll write it as `(held(m) ? known : added) += runsOf[m]`, then push back when `!held(m)`. Both calls happen before the push, so they agree, which matches the old if/else. A member that appears twice in one download is still counted as new the first time and known the second, because the first push makes `held` true for it.

In the check, I'll merge the two loops over `m` into one that both appends to `expectShown` and scans the contributions into `shown`. Each string is still built in ascending `m` order on its own, so the comparison means the same as before. I'll cut the test's comment to two lines: opened sets stay, held once; status lines count what each step brought; the own contribution is shown.

No production code changes. The test itself must still pass with the same assertions: the expected status text for opens and downloads, each held set shown exactly once, and `ownContribution` matching the last opened file. If it fails after this, the refactor broke equivalence, not the product.